Panels and their tabs do not reliably look right on screen. A panel created with 0x10 in the high word of its flags, with or without the BorderLess flag, should paint the same white body as an ordinary panel. A tab that carries an icon should show the icon inside the tab, to the left of its caption, not overlapping it or after it. These belong to a wider effort to check painted output across toolbars, lists, spins, track bars and combo boxes. Both behaviours need to be pinned down so that they stay fixed.

The panel tests check tab placement and which children each tab shows, but nothing checks what a panel actually paints. I suspect the body fill depends on how the flag word is read, so a panel made with `MakeFlags(0, 0x10)` may be treated as a different kind of panel and skip its body. I don't know what 0x10 in the high word means to the painter, so I won't assume it. I'll check the outcome instead: the centre pixel of each panel's Inner rectangle, read from the canvas after a full `Repaint`, must be 0xFFFFFF. I'll use three panels: one bordered with 0x10, one `Flag::BorderLess` with 0x10, and a plain panel with flags 0 as the control. Each gets a tab, so the panels have the same content and a failure can be blamed on the flags.

The tab icon test uses the recording painter rather than the canvas, because I need positions, not colours. I paint only the panel record with `PaintItems`. I collect the `DrawImage` calls for the built-in small icon and the text calls. I assert there are exactly two of each before I compare anything, so a missing or extra draw fails clearly instead of producing a confusing position error.

The order of the recorded calls may not match the order of the tabs. So I map each text back to its tab by its caption: "Form" is item 0 and anything else is item 1. Then I work out the tab's left edge on screen as Inner.x0 + 1 - HScroll + tab.Frame.x0. Two things must hold. First, the icon's right edge, which is its x plus the image width from `Images().Width`, must be at or before the text's x. Second, the icon's x must not be left of the tab's own edge, which catches an icon drawn before the tab or into the previous one. I'm pairing images and texts by index on the assumption that each tab's calls arrive together. If that turns out to be wrong, the pairing needs another look.

Each test does a full repaint. The tab test also writes a snapshot PNG into the build directory, like the toolbar, list, track bar and combo box tests, so the result can be checked by eye. Whatever rendering fix the panel body or tab layout needs lives in the panel code, not in this test file.